The test helper that records and closes message boxes is unreliable. It reads a box when the box is activated, but activation can come before the box has its caption and text, can happen more than once, or never happens while another program holds the foreground. Tests then miss boxes or see empty text. Every box shown on the thread should be recorded exactly once, with its final caption and text.

MessageBoxCloser installs a WH_CBT hook for the current thread and acts on HCBT_ACTIVATE. For a window of class "#32770" it reads the caption with windowText and the message through EnumChildWindows with findText. It marks the window with the "test.MessageBoxCloser" property so a second activation is skipped. That property only stops duplicates. It cannot help when activation comes too early, before the box has set its text. It also cannot help when activation never comes, which happens when another process owns the foreground and the box is never activated. The real fault is that the code reads the box at activation, which is the wrong moment.

I will switch to a WH_CALLWNDPROCRET hook and act when HC_ACTION reports a returned WM_INITDIALOG, taking the window from the CWPRETSTRUCT's hwnd. By then the dialog procedure has run, so the caption and static text are in place. WM_INITDIALOG is sent once per dialog and does not depend on the foreground. That makes the property bookkeeping unnecessary, so I will drop both the check and SetPropW. I will keep the "#32770" class test and the `current` guard. Any other dialog of that class on the same thread probably still gets recorded, as it did before, and that is worth a look. I will move the comment so it explains why the read happens at this point. A test should show a box while another program has the foreground and check that it is recorded once, with the right caption and text.